Parts of the source and test code do not follow the project's formatting style. Some one-line handlers run past the line length limit, brace placement is mixed, and builder chains and long string concatenations are wrapped in different ways. Every file should match the configured formatter so that reformatting produces no changes and real edits stay easy to review. Behaviour must not change.

In this test form class, most event handlers are short one-line inline members, and that is fine. A few cannot stay on one line. FormCreate logs and then sets formSeenInCreate from whether Label1 is non-null. FormCloseQuery logs and then copies allowClose into canClose. ScrollBar1Change logs the scroll bar position through std::to_string. FormCreate and FormCloseQuery each pack two statements onto a single line, and ScrollBar1Change puts one long expression on a single line past the column limit. The formatter wants such a body expanded, with the opening brace on its own line, while the short handlers such as FormShow, Timer1Timer and TrackBar1Change keep their compact form. I run the formatter rather than wrapping lines by hand, so the result matches whatever the configuration decides and stays stable when it is run again. That is also why I leave TrackBar1Change on one line even though it looks similar to ScrollBar1Change.

The same pass touches other files too. It moves function braces onto their own lines, re-wraps the TClassBuilder chains in the StaticClassInfo functions, splits raw-string concatenations, and breaks up long lambdas and EXPECT_EQ calls. None of this changes semantics, although I should check that no raw string literal's content is altered by the re-wrapping. No new test is needed. The existing suite should behave exactly as before, and a second formatter run should produce no further edits.